Each fuzz harness that needs a Qt application, such as the metafile and help-document fuzzers, carries its own copy of the code that starts a lazily created offscreen QGuiApplication. The copies differ only in the program name. I want one shared setup the harnesses reuse, so fixes apply everywhere and new fuzzers stay short.

Today the metafile fuzzer's app() keeps static argc, a static name buffer "metafile_fuzz" and argv, and a static pointer filled once by a lambda. That lambda sets QT_QPA_PLATFORM to offscreen and then news up a QGuiApplication. The help fuzzer has the same body with "help_fuzz". I'll move this into a shared header, offscreen_app.h, with offscreenApplication taking the name. Each app() then becomes a one-line forwarder, so the call sites inside the harnesses don't change.

The care goes into lifetimes. QGuiApplication keeps references to argc and argv, so the helper must keep storage that outlives the application, not a temporary built from the passed name. It must also create the application once per process, because a second QGuiApplication is invalid. The environment variable has to be set before construction, as it is now. Any other fuzzers with the same copy probably need a look too. A test should check that repeated calls return the same instance and that the platform is offscreen.